Stopping a batch of tracking lookups is too slow. While a courier site stays silent, the stop is only noticed about once a second, so an abandoned number keeps its transfer running. Failures also reach the user as libcurl's English message text, which may change between releases. Stopping should end the transfer at once, and each failure should be reported by cause: host not found, refused, timed out, connection lost, TLS failure, or other.

Today the fetcher installs an XFERINFOFUNCTION that asks abortCheck and then calls curl_easy_perform. libcurl only calls that function about once a second while nothing arrives, so a stop can lag by that long. The better way is to give the fetcher its own CURLM handle and drive the transfer myself. I ask abortCheck before each curl_multi_perform round, and I use curl_multi_poll with a short timeout of 20 ms. Taking the easy handle out of the multi handle abandons an unfinished transfer. Asking before the first round means a transfer stopped before it begins sends nothing. If the multi handle is missing or adding to it fails, I fall back to curl_easy_perform. An abandoned transfer reports CURLE_ABORTED_BY_CALLBACK, and I document that on abortCheck.

For classification I declare ClassifyTransfer here, taking an int code so the header's callers need no CURLcode. It maps codes to the user-facing categories, including both resolve codes as host not found. The catch thread and the window then need to pass the failure along with the text, and that wiring still needs a check. Tests should pin down two things: a stop set before the transfer starts sends nothing, and each listed code maps to its category, with unknown codes going to Other.